The help window and the about box live entirely in the Qt layer today. The session only asks the view to show them. It never learns which topic is being read, whether the window was hidden with Quit Help or Escape, or whether it was closed through its frame. Their behaviour therefore cannot be driven or checked without a GUI. The session should own their state and their clicks. Then the headless tests can pin down what a topic click, Quit, OK, Escape and closing through the frame each do.

Right now Session's mnuHelpText_Click and mnuAboutCorvane_Click are one-liners that call view_.HelpShown() and view_.AboutShown(). Everything after that is handled inside the widgets. HelpWindow::ShowTopicOf looks up the clicked node and fills the pane, and Quit and Escape are wired straight to QWidget::hide. AboutBox's OK and Escape call ReturnToMainWindow. So the session knows nothing about whether help is open or what is being read. I'll give Session flags helpShown_ and aboutShown_ and a helpTopic_ string, plus handlers: tvwHelpTree_NodeClick, cmdQuit_Click, HelpClosed, cmdOK_Click and AboutClosed. These, all but AboutClosed, which is defined in the header, go in a new help.cpp, listed in the header's file map. The widgets then just forward to the session, and the session calls back through the view to show a topic or hide a window. That means the view gains calls for a topic shown, help hidden and about hidden. HelpWindow and AboutBox now take a Session&, HelpWindow drops its QWidget parent, and ReturnToMainWindow becomes public so the session's report can reach it.

The rules need care. A title with no topic changes nothing. A hidden help window takes no node clicks. Quit hides the window but keeps the topic, so reopening shows it as it was left. Closing through the frame discards the window and clears the topic to "", so the next Help Text builds a fresh one. A second OK on an already hidden about box reports nothing. The test should run exactly that sequence against the view's recorded reports and check HelpShown and HelpTopic along the way. The Qt help test also has to open help through the Form1 menu now, since ShowHelp needs a session.